Every benchmark program repeats the same boilerplate: its own median and timing helpers, its own parsing of --runs (and --lines in the bill search), and the same sequence of running against a temporary SQLite file and then, when ZOSTORE_BENCH_PG is set, a scratch PostgreSQL database, with its own error handling. The member list benchmark should drop its copies and use the shared bench helpers. Its usage, default of 11 runs and exit codes should stay the same, so the benchmarks no longer drift apart when one of them is fixed.

Today the member list benchmark defines its own median, sorting a copy and taking the middle element. It keeps its own msOf, which also reports CPU time through an optional pointer. Its main finds --runs with indexOf, accepts it only when the flag sits after the program name and has a value, and clamps the value to at least 1. It then runs once against a SQLite file named members.db in a QTemporaryDir. When bench::benchPostgresServer() returns a server, it runs again in a bench::ScratchDatabase named "members". Any Error is caught and its description is printed. The other benchmarks carry the same code almost word for word.

I will switch to the shared helpers the other benchmarks are moving to. bench::median comes from the shared timing header. bench::numberArgument reads --runs with a default of 11. bench::onEachBackend takes the name "members" and a callback that receives the backend name and connection string, which is passed on to run. The callback's third argument is not needed here. I keep the local msOf because the shared one, going by how the other files use it, probably has no CPU-time output, and this benchmark reports CPU time. The result is whatever onEachBackend returns when that is nonzero, and otherwise 0 or 1 depending on whether every run succeeded. ok is accumulated across backends as before.

Some edge cases need a look. The old code clamped --runs to at least 1, so I need to check that numberArgument applies a lower bound of 1 when none is given. The bill search passes an explicit minimum of 1000 for --lines. I also need to check that onEachBackend keeps the old behaviour: the SQLite file lives in a temporary directory, PostgreSQL runs only when ZOSTORE_BENCH_PG is set, and a thrown Error is printed and gives a nonzero code. A check should pin down the default of 11 runs, that --runs 0 or a garbage value still gives one run, and the exit code when a run reports failure versus when a backend throws.